The source-kind tests run every kind in a single process, which makes this a long-running test binary. It should be possible to split a run across several parts so each part covers only its share of the kinds. Together the parts must still cover every case exactly once.

Right now everyKindIsWhatItSays_data walks TestVideos::sourceKinds() and adds a row for every kind. Every process therefore encodes and decodes all of them. The player-kinds test has the same shape. To split the work I'll use a shared helper in support/testshard.h. The data function will iterate by index and add a row only when TestShard::isMine(i) says that index belongs to this part. Using the index rather than the kind's name keeps the assignment stable and simple, as long as sourceKinds() returns the same order in every part. I believe it does, but I'll check.

copiesAt25ShowTheFrameOfTheirTime works on short made-up streams, so dividing it gains nothing. Instead, the part that owns index 0 runs all of it and the other parts QSKIP in the data function with "tested by the first part". With a single unsplit run, isMine should be true for everything, so nothing is lost. A check should confirm that the union of rows across all parts equals the full kind list with no duplicates.